Two timer problems on the table need fixing. Online, the focused edit's caret toggles on both the blink timer and the idle timer, so it flickers twice as fast or seems not to blink when the ticks meet. The link-label rotation only changes an index and redraws: labels are never hidden or shown, and it keeps rotating while the sign-up link is open. Rotation should show one pair at a time.

In OnTimer the kTimerBlink case flips blink, calls ToggleCarets and redraws. The idle timer already blinks the focused edits, so online both timers toggle the same caret. That doubles the rate, or the caret does not change at all when both ticks land together. I will drop ToggleCarets from the blink case so it only flips the flag and redraws, and add a comment saying the carets follow the idle timer. The kTimerLinks case only advances linkpair, wrapping at kLinkPairs or when 2*linkpair reaches linkcount, then redraws. No label's visible flag ever changes. I will move this into ShowNextLinkPair, which first hides every entry in links. It then shows indices 2*linkpair and 2*linkpair+1, bounded by kMaxLinkLabels and skipping null entries. The tick also has to skip while NoticeLinkActive() reports the sign-up socket open, because a failure on that link is what brings the notices.

Tests should check that the blink timer flips blink and draws one frame while leaving caretOn alone on the name edit and chatedit. The old blink case in the caret test goes away. For links: with a count of 2, or with a dialog up, nothing changes. With 5 labels the shown pairs go 2–3, 4–5, then 0–1. With 10 labels they step through all five pairs and wrap.